The spectrum analyser runs full FFT transforms on every hop even when the input is pure digital silence. That wastes CPU while playback is stopped or a track is muted. Windows that are entirely zero on both channels should be handled without doing the transforms, and the display result should still be correct.

Today, analyseNewFrames skips the warm-up part of each batch, counts hops on the remaining frames, and calls engine.processFrame on the newest fftSize frames of the history for every completed hop. It never looks at the sample values, so an all-zero window costs as much as music. I plan to keep a running count, silentFrames, of trailing frames that are 0 on both channels, capped at fftSize. When it reaches fftSize at a hop, I call the engine's silent path instead of processFrame. A counter fits better than scanning the window at each hop because each frame is looked at exactly once.

The count has to include warm-up frames. Only the hop counting skips them, so the loop now starts at 0. When the scheduler drops a whole batch as warm-up, it resets silentFrames, because those frames are never inspected. The cap keeps the value bounded. A test should check three things. A window that has held zero for fftSize frames takes the silent path. One non-zero sample on either channel inside the window forces a real transform. Silence that began during warm-up still counts.